The outcomes the evaluator keeps per keyed walk live in a table keyed by the records' address and outlive the plan entry they belong to. When a node is chosen again under other names, decisions kept under the old names could answer for the new ones. They should be dropped with the entry.

Today BoundEvaluator keeps a std::map from const KeyedRecords* to KeyedOutcomes. Nothing removes an entry when the plan entry goes away. So outcomes kept under one set of names stay around. Worse, if new records land at a reused address, they inherit stale decisions and stale asked/found counts, and those counts feed pays(). The plan already has a home with the right lifetime: EntryKept, which the evaluator makes on first use and which is dropped with the entry when the node is chosen again under other names. I'll make KeyedOutcomes derive from EntryKept. A helper will lazily create it in records.kept and static_cast back to it.

For that, EntryKept moves out of its current header into its own evaluation/entry_kept.h so this class can include it. KeyedRecords needs a kept member; I still have to check that field and its shared_ptr type. The static_cast assumes nothing else stores a different EntryKept in that same slot, so I need to confirm that too.

Tests should cover two cases. A node re-chosen under other names must start with fresh outcomes and fresh pays() counting, not reuse decisions from before. Repeated walks under the same names must still reuse their kept decisions.